The command-line tool can encrypt, compress and decrypt, but it cannot shred files, although the window can. I want a `shred` subcommand that takes one or more files and accepts `--yes` or `--no`. It should ask the window's question, print the same progress and messages, and exit 0 only when every file was shredded.

Right now main builds its subcommands (encrypt, compress, decrypt, keyless decrypt and the rest) on the CLI::App parser. After parsing it maps whichever subcommand was parsed onto o.command and hands off through that shared options path. Shredding doesn't fit that shape. It takes a list of files rather than one input and key, and it has its own question and exit-status rule. So rather than adding another Command enum value and more fields on the options struct, I'll put it in its own class, vesk::cli::ShredCommand in cli/shred_command.h. The class registers itself on the app, holds the files and the yes/no flags, and exposes Parsed() and Run().

In main I construct it alongside the other subcommands, before app.parse. Once parsing succeeds, it short-circuits with `if (shred.Parsed()) return shred.Run();` ahead of the o.command assignments. Parse errors still go through the existing app.exit path and return 2, or 0 when app.exit returns 0. Tests should check that with no terminal and no flag the answer is No. They should also check that a failure on any one file makes the exit status 1 while the remaining files are still attempted. I probably also want a check that passing both --yes and --no is rejected.